The WAV fuzz target does not read the way the application's copy does. The copy reads every channel, but the target caps its buffer at 64 channels. Files with more channels than that are the writer's to refuse, so the target should skip them rather than read part of them.

At present the target opens the fuzz input through WavFileOpening::open. When a reader comes back, it sizes an AudioBuffer to jmin (64u, reader.numChannels) channels and up to 4096 frames, then calls reader.read into it. Any file with more than 64 channels is therefore read into a buffer with fewer channels than the reader has. The copy in the app reads every channel, so this case matches nothing the app really does, and it can turn up findings, or hide them, on a path that does not matter.

I would rather skip such files than keep the clamp. Above 64 channels, refusing the file is the writer's job, not the reader's. So I will run the read only when numChannels is at most 64, and size the buffer to exactly reader.numChannels. A short comment will say why. The frame count and the jmax (1, frames) guard for empty files stay as they are. A test input with 65 channels should now be skipped, and one with 64 channels should be read in full.